The form builder has its own private helper that turns an action into a push button. Other windows, such as report dialogs, also want command buttons that follow an action's caption, hint, enabled state and visibility, and that run through the protected command path. Today each would need its own copy. The form builder should use one shared helper from the ui command layer. That helper must also handle a button created before it has a parent.

Right now the form builder keeps `botaoDaAcao` in an anonymous namespace. It creates a QPushButton from the action's text, copies the tooltip, enabled state and visibility, connects `clicked` to `QAction::trigger`, and on `QAction::changed` copies all four again. `botoes` and `botao` both call it. Nothing outside this file can reach it, and the report base and other windows now need the same behaviour for their command buttons. So the helper belongs next to `TabelaComandos` in the ui command layer, declared in `platform/ui/Comandos.h`. This file then includes that header and calls `ui::botaoDaAcao`. The local copy goes, so there is one definition to maintain.

Once the helper is shared, it can no longer assume it always gets a parent. Calling `setVisible(true)` on a parentless widget turns it into a top-level window. The shared version therefore calls `setVisible` at creation only when there is a parent or the action is hidden. On later changes it sets visibility only if the button already has a parentWidget. A loose button then stays hidden until a layout adopts it. For the form builder's two callers this changes nothing, because both always pass a parent: the strip widget or `pai()`.

The test should check that the button takes the action's text and tooltip. A click should run the protected command and report its error through the dialogs. Disabling the action through the command table's enable rule, hiding it, and renaming it should each show on the button. A button created without a parent should not be visible, and it should become visible after it is added to a layout.